The parser rejects two common forms. DuckDB's CREATE TYPE name AS followed by an ordinary type, such as AS INTEGER or AS STRUCT(a INT), fails because after AS the parser only accepts ENUM, RANGE or a parenthesised attribute list. DROP TRIGGER without an ON clause, which is how MySQL and SQLite write it, also fails because ON is required for triggers. Both statements should parse and print back as written. A type alias should keep its underlying data type, and a dropped trigger with no table should simply record no table.

In parse_create_type, once AS has been read, the parser checks for ENUM and then RANGE. If neither matches, it assumes a composite and expects an LParen. A DuckDB alias such as AS INTEGER therefore fails at that expect. Composite types always begin with a parenthesis and aliases never do, so a new branch can sit ahead of the composite fallback. It tests !at(TokenKind::LParen) and, when that holds, hands the rest to parse_data_type. That keeps the ENUM and RANGE keywords checked first, so they are never read as a type name. STRUCT(a INT) starts with a word, so it goes to the alias branch. This needs an Alias value in TypeDefinition, a DataType alias field on CreateType, and a Printer case that writes " AS " followed by the data type. CreateType's defaulted operator== then covers the new field in round-trip comparisons.

In parse_drop_targets, ON is currently mandatory for Trigger, Policy and Rule, and optional only for Index. MySQL and SQLite drop a trigger by name alone, so the mandatory expect rejects valid input. I will put all four object types into a single set and accept ON when it is present. on_table stays empty when ON is missing, and the Drop struct already holds it as an optional. As a result PostgreSQL input that leaves out ON for a policy or rule will also parse instead of failing. I accept that looser behaviour because the parser keeps what was written and does not validate per dialect. The printer probably emits ON only when on_table is set, but I still need to check that.

Tests should cover CREATE TYPE t AS INTEGER and AS STRUCT(a INT) round-tripping, and check that ENUM, RANGE and composite forms parse as before. They should also cover DROP TRIGGER t with and without ON, and DROP INDEX i ON t. The multi-line symbol_char condition in parse_operator_name is only being reflowed; its logic does not change.